The pixel converters do not report a source or destination row that the image view cannot supply. `Convert` validates only the first and last rows of the region. If a converter's region is taller than the image, its per-row loop reaches a row the view cannot return and ignores that. I want every converter to stop at that point and return false from its conversion step. The families affected are mono, packed mono, RGB, planar, YUV and the plain copy. Otherwise a bad region can yield partial or garbage output with no signal to the caller.

Each converter's OnConvert walks the rows of mSrcRect and mDstRect and asks the source and destination views for each row pointer. `Convert` validates only the first and last rows before it dispatches. After that the loops probably take the row pointer and go ahead even when the view cannot supply that row. In normal use the upfront check covers this. It fails when the rects are set directly, and there is no guarantee a future caller won't size them wrong. A missing row should end the conversion with a false return rather than being skipped, written through, or treated as success.

The fix belongs in each converter's row loop. The other option is to trust `Convert`'s endpoint check and tighten only that. I don't take it, because the converters are reachable on their own: mConvCopy and the ones returned by `converterOf` have public rects, and the loop is where the missing row actually appears. So every family needs the same early return when either row lookup fails. That covers mono words to bytes and back, packed unpack and repack, RGB swaps and RGB to mono, packed to planar, planar to planar, the YUV 422, 411 and 444 paths, and the copy converter. The planar and YUV paths may fetch several rows or planes per step, and every one of those fetches needs the check. I still need to read each implementation to find all of them.

For the test I build a small 8 by 3 image per format pair. I run one real `transform` so that the destination view is wired to an output buffer. Then I pull the converter out and set both rects to (0, 0, w, h + 1), so the walk runs one row past the end, and expect OnConvert to return false. I set both rects because I can't tell which side a given converter hits first, and the test shouldn't depend on that order. The copy converter needs its own case, since a same-format transform goes through mConvCopy instead of a format converter. I use MONO16 to MONO16 for it.

The cases should cover at least one pair for each loop shape. That includes in-place-like ones such as MONO10_PACKED to itself and YUV444 into itself, because they may follow a separate path. The test should check only the false return, not partial output contents. How much gets written before the failure is an implementation detail I don't want to fix in place.